The run's channel and analysis counts are held as loose values, so every reader has to convert them to a number, and a restored run accepts a count that is negative or too large for an int. Counts should be plain whole numbers, checked once when a run is restored.

Today `IsotopeNum` and `AnalysisNum` on the run state are Variants, and so are `DataColNum` and `FFNum`. In this file, `ChooseElement` finds the helper column on the Calculation sheet by passing `r.IsotopeNum` through `rowOf`, then adds `RatioNum` and 6. `CorrOxideAllClick` finds its last column with `variantNumber(run().IsotopeNum) + 4`. Every caller converts in its own way, and nothing stops a negative or oversized value from reaching these loops. I am making the counts ints on `RunState` and converting once, in `restoreRunState`, through a count reader. That reader rounds the value and throws on a negative count or one beyond an int. Validating once is better than hardening each caller's conversion.

With int fields, the arithmetic here is plain: the helper column is `IsotopeNum + RatioNum + 6`, and the last column for oxide correction is `IsotopeNum + 4`. Every other reader and writer has to change too: the all-in-one split, `LoadAnalyses`, `NormalizeIsotopeLabels`, and the tests that assign `Value(...)` to these fields. Tests should pin that the label and index land in the helper column. They should also pin that the oxide loop runs from column 5 through `IsotopeNum + 4`, and that a restore with a negative count throws.